Today the program passes its whole command line to the toolkit. Options such as -style, -stylesheet, -qwindowtitle or -platformpluginpath therefore change how the demo looks or where it loads plugins from, even though the program takes no arguments at all. Loading the window icon also probes every installed image plugin. The toolkit should see only the program's name. The icon should load through the ICO reader alone. Caret blinking should be handled as the rest of the project expects.

Right now RunProgram builds QApplication from argc and argv as given, so Qt parses and acts on its own command-line options. The program has no options of its own, so any such argument only changes styling, geometry, titles or plugin paths behind the program's back. The simplest fix is to hand Qt a separate count of one, or zero if argc is zero, with the same argv, so Qt sees only argv[0]. That count has to be a local int that outlives the QApplication, because QApplication keeps a reference to argc. I am not filtering the options one by one; any list of names would miss some. A test in the program test suite should start the binary with toolkit options and check that it still runs normally.

The icon goes through QIcon from a path, which lets the image machinery probe formats and load other plugins. I read it with a QImageReader given "ICO" explicitly and auto-detection turned off, then set the icon from the resulting pixmap. I also construct a TCaretBlinkPause for the life of RunProgram. Its behaviour is defined in its own header, which I still need to check.